Buzzword lists are read and written too naively. A file that is mostly UTF-8 but has one line from an 8-bit editor is read wholly as Windows-1252, garbling every accented line, and UTF-16 files from Windows Notepad come out as junk. Pointing the list at a pipe or device can hang the program or disturb the device, and a huge file is swallowed whole. Saving fails outright into a write-protected folder even when the file itself is writable. Error messages echo vague Qt strings. Reading and saving should handle these cases and report the real reason.

Today decodeBuzzwords hands the whole byte array to a stateless UTF-8 decoder and, if any byte is invalid anywhere, decodes everything again as Windows-1252. So a single stray 0xEF in "naïve" turns every correct "café" above it into mojibake, and the next save writes that mojibake back as UTF-8, losing the original bytes for good. UTF-16 is not considered at all. A file starting FF FE is taken as Windows-1252 "ÿþ" followed by NUL-interleaved text. Files like that come from Windows editors, so the reader should recognise them.

For decoding, I split the 8-bit path line by line. UTF-8 and Windows-1252 both encode CR and LF as themselves, so the line breaks can be found in the raw bytes, and each line can then be checked with isValidUtf8 and decoded by whichever encoding fits. A leading UTF-8 byte-order mark is stripped once by hand, and the UTF-8 decoder gets ConvertInitialBom so a mark at the start of a later line stays in that entry. That matches the existing encodeBuzzwords rule that only one leading mark is dropped. UTF-16 is taken only when the file starts with FF FE or FE FF. A lone surrogate half becomes a replacement character, because writing it back as UTF-8 could not hold it. UTF-8 never contains FF or FE, so a saved file is never misread as UTF-16. The old "binary" test row starts with FF FE and has to change.

readBuzzwordFile checks QFileInfo::exists and isDir, then opens with QFile. Opening a FIFO blocks until a writer appears, and opening a device may have side effects, so I stat first and refuse anything that is not a regular file or is larger than LargestBuzzwordFile, with its own status so callers can tell "not a list" from "cannot open". Then I open with O_NONBLOCK and O_NOCTTY, hand the descriptor to QFile, and fstat again, because the path could be replaced between the two calls. The read loop also stops if the file grows past the limit. GetBuzzwords must treat the new status like CannotOpen and return the error.

writeBuzzwordFile currently refuses when QSaveFile cannot create its temporary file. In a write-protected folder whose file the user may still write, that refusal is wrong. I enable setDirectWriteFallback for that case. Rewriting in place truncates the file first, so I only go ahead when statvfs says the free space plus the file's own blocks can hold the new bytes; if statvfs fails, I let the write report the problem. I also use stat instead of QFileInfo to refuse pipes and devices, distinguish a missing folder from one that cannot be reached, and reject relative paths.

For messages, file.errorString() is often generic, so I capture errno around each call and turn it into a reason through a shared helper for file failures. That helper is probably new and needs its own header. The read-only-marked check keeps its meaning, now through st_mode bits.

Tests should cover a mixed file whose valid UTF-8 lines survive a save byte for byte, UTF-16 in both byte orders with paired and lone surrogates, refusal of folders and FIFOs on read and write without hanging, and a write-protected folder that gets an in-place rewrite with the same inode. Under root that last case needs a child process running as an ordinary user. The hardening test's failure rows should check the detail text, such as "(disk full)." and "is not a regular file".